The preferences window is a bare struct of widgets. The caller reads the field and wires "Save" itself, so a bad timeout entry gets no feedback in the window. The window should check the entry on Save and report only a valid whole number of seconds. When the entry is invalid, it should show a short line saying what the field takes.

Today buildPreferencesWindow returns a PreferencesWindow struct. It holds a unique_ptr to a plain QWidget plus raw pointers to the field and the Save button, and the caller connects Save and interprets the text. That leaves validation and any error message to the controller, outside the window. I want the window to own that. It becomes a QWidget subclass that takes the current timeout as an int and shows it as text. Its private save() parses the field with parseTimeoutSeconds. If the result is empty, it puts Ui::TimeoutInvalid into a small word-wrapped "timeoutProblem" label and refocuses the field; otherwise it clears that label. On a valid value it emits timeoutChosen(int). Since the receiver may close or delete the window, the signal must be connected queued.

Tests should pin down two things: an invalid entry shows the problem text and emits nothing, and a valid entry clears the text and reaches the controller. The field stays reachable through timeoutField(). AppDelegate and its tests need adjusting to own this window and connect the signal.